Pressing F1 on the Tarvex query form does nothing today. Users who reach for F1 expect help, and the form already has a commentary document behind its Commentary button. F1 should open that same commentary, so help is one key away wherever focus sits on the form.

The form's command table routes IDC_COMMENTARY clicks to OnCommentary, which opens the commentary document. F1, though, reaches the dialog as WM_HELP, and the router's cases probably don't cover it, so nothing happens. The router is gaining a WM_HELP case that turns F1 into the command ID_HELP with BN_CLICKED, the way menu commands are routed. Nothing handles ID_HELP by default. So on the form's side, all that's left is one more table entry sending ID_HELP to OnCommentary. That keeps F1 and the button on a single handler, and there's no separate help path to keep in step with it.

The local VIEWER_CAPTION in this file goes away because the header now defines it for the app and the form to share. Any code here that still uses it should probably pick it up from the header, and it's worth checking that nothing else defines it twice. A test should send WM_HELP to the form and check that the commentary opens just as a Commentary click does. It should also check that IDOK and IDCANCEL still follow their default path.